The command-line settings carry-over tool prints its report with its own private wording: the headings "Übernommen (n)" and "Nicht übernommen (n)", and each entry as "Zeile 17 <caption>: 17 grün - reason". The application window is getting its own carry-over with a preview dialog, and that dialog has to list the same entries. If each side words the entries its own way, the dialog and the CLI will drift apart. The wording should be defined once, in the shared migration code, and both should use it. The CLI's JSON output should stay exactly as it is.

Besides `writeListJson`, this file has two local helpers that matter here. `describe` builds the text line: "Zeile name <caption>" for a row, or the name with an optional caption otherwise. It appends the value, or "(leer)" when the value is empty, and then " - reason" when there is one. `rowValue` does two jobs. For the text output it shows a row's state as "grün" or "rot". For JSON it shows the state as the identifier. The two headings are written inline next to the counts.

The window's preview dialog needs the same human-readable lines. The new test also checks carried entries by area, caption and described text. So the text wording belongs in the tools layer, as `DescribeCarried` for an entry and `CarriedHeading(carried, count)` for a heading. This command should call those instead of keeping a copy. I could leave `describe` here and have the dialog copy it, but that is exactly the drift I want to avoid. I also considered moving `rowValue` with its flag into tools. But only the text side is shared. The identifier form is a JSON concern of this command, so I keep it here as `jsonValue`, with no flag: a non-row entry, or a row without a state, gives `s.value`, and otherwise it gives address + " " + state. This keeps the JSON byte-identical.

The shared `DescribeCarried` still needs a look. It must reproduce the current text: the "(leer)" placeholder, the German state names, the "Zeile" prefix for rows only, and the " - reason" suffix only when a reason is set. Otherwise the CLI's plain output changes without anyone noticing. `CarriedHeading` must give "Übernommen (n)" and "Nicht übernommen (n)" without the colon, since I add ":" here. The footer lines "Gespeichert:" and "Nichts geschrieben." stay local.

A test of the text mode should pin down the heading strings and counts, a red/green row rendered as "17 grün", an empty value shown as "(leer)", and an entry with a reason. JSON output for rows should still read "17 green".